The source has drifted away from the project's formatter style. Brace initializers wrap at odd points, and elsewhere there are hand-split short functions, one-line switch cases and unsorted includes. Running the formatter over the tree produces churn in unrelated edits. Bring the options dialog, and the files around it, back into the style the formatter produces, so later changes show only real edits. Behaviour must not change.

In `OptionsDialog::ChooseWorkgroup` and `ChoosePopupProgram`, the `OpenFileRequest` brace initializers are wrapped by hand. The workgroup one breaks after the opening brace and uses a continuation indent. The popup one leaves `ToQt(program_.env.ProgramFolder())` alone on a line, although the default name could follow it. The formatter would align the arguments under the first one and pack each line up to the column limit. Every run therefore rewrites these lines and clutters unrelated edits. I only want to reflow them into that aligned, packed shape. The title, the resolved folder (or an empty `QString` when `folder` is empty), the default name and the filter strings stay exactly as they are, in the same order.

The same cleanup touches other files. It reorders includes and expands one-line `case` bodies. It splits or joins short functions to fit the limit. It also fences the hand-laid palette table with clang-format off/on, because its four-per-row layout is deliberate. None of this changes meaning, so no new test is called for. Building and running the existing suite should show everything still passes. Running the formatter again should leave these files untouched.